When a signing presentation ends without a signature, the log always reads "Semnare anulată de utilizator", even when the user never cancelled. This happens when the requesting application stops waiting, or when the user confirms a change of certificate. Support staff reading the log cannot tell who ended the request, so an abandoned request looks like a deliberate refusal.

The requester should still receive an ordinary cancellation in every case. The log line, however, should name the actual cause: the user, the requester that stopped waiting, or the user switching certificates.

Today the panel controller ends every unsigned presentation with `SignResult::cancelled()`, and `Cancelled` is an empty struct. The cancel button, Escape, closing the window, `abandonRequest()` and the confirmed change-certificate sheet therefore all produce the same value. `AppDelegate::completeSignRequest` has nothing to branch on, so it always logs the user-cancel line. It then replies with `SignError::cancelled()`, and that reply is correct in all of these cases. The only wrong part is the attribution in the log.

The fix is to make `Cancelled` carry a reason with three values: user, requester gone, and certificate change. `cancelled()` takes the reason as a parameter that defaults to user, so existing call sites stay correct without edits. Only `abandonRequest` and the confirm handler in `didTapChangeCertificate` pass an explicit reason. I also want an `asCancelled()` accessor next to `asSigned`/`asFailed`, so the delegate and the tests can read the reason.

I could instead have the controller log directly at the point where it knows the cause. I prefer not to, because logging and the reply to the requester both live in `completeSignRequest`, and I want a single place that decides what a cancellation looks like. Adding new top-level variants such as Abandoned is the other option. It would push every consumer that checks `isCancelled()` to handle extra kinds, even though the requester sees exactly the same thing. A reason field keeps the variant's shape intact.

In the delegate I switch on the reason and keep `SignError::cancelled()` as the reply for all three. If `asCancelled()` somehow returns null in the else branch, I fall back to user, which preserves today's message. One subtlety concerns the abandonment path. There the late answer now logs the requester-gone line and must no longer log the user line, so the end-to-end test that counted the user line needs to flip.

For the tests in this panel file, the parameterised Ending suite gets an expected reason per case. Cancel button, Escape and window close expect user. Abandonment expects requesterGone. The test asserts that the result holds a `Cancelled`, not just `isCancelled()`, and compares the reason against that expectation. The change-certificate test should expect certificateChange and still check that the switch callback runs after the cancellation. On the delegate side, a table test should feed each reason into `completeSignRequest`. It should check that the log contains exactly the matching line and that the reply is a `SignError` of kind cancelled.